The simulated camera tells a checker how many frames it delivered, but not how many frames came due at reads, how many a lagging read skipped past, or when the last delivered frame arrived. Invariant checks on stream pacing and stale frames need those counts and that time.

In read_frame the camera works out k as the larger of the requested frame index `next` and the frames that have arrived by `now_us`. It records last_k_, and on a successful copy it bumps delivered_ and sets last_clip_frame_. That is all it keeps, so a checker cannot tell a read that took its own frame from one that fell behind and jumped to the newest. I am adding counters right after k is known: streamed_ grows by k − next + 1 and passed_over_ by k − next. So a read that is on time adds one streamed and zero passed over. I put these before the read_fail check on purpose, because the doc comment counts frames "whose turn came at a read", failed reads included.

last_arrival_us_ is different. I set it only beside ++delivered_, as due_us(k), so it means the arrival of the last delivered frame and a failed read leaves it alone. The header needs the three fields and their accessors. A test should pin down that an on-time read adds exactly one to streamed and nothing to passed over. It should check that a late read passes over k − next frames. It should also show that a failing read still counts toward streamed but leaves last_arrival_us unchanged.